Two problems with the command-line day and final commands. First, if the entry list is copied in again after days were scored (for example to correct a name), its day totals go back to 0, and running "final" then adds up zeros instead of the real day results. The final should match what the R files say now. Second, "day" with both non-finisher marks and a bad scrap control number changes the marks before refusing. It should refuse without touching any mark, and it should say what each toggle did.

Right now dayCommand selects the rally day and toggles every requested non-finisher. Only then does it try scrapControl. If the control number does not exist on that day, the command returns with an error, but the toggles have already happened and the non-finisher file for the day is changed. The fix is to do the scrap before any toggle, so a refused control leaves the marks as they were. While I'm there, I'll report each toggle's outcome by reading scoring.matrix().state(n) after it. A toggle can remove a mark as well as add one, and the user should see which happened. enterDay(day) still runs afterwards when there were marks or a scrap.

finalCommand only calls enterDay(noOfDays()+1) and then finalResults. That probably relies on day totals already stored in the entry list, which a fresh copy wipes. On screen, the user steps "Select Day" through each day before Final, and that rebuilds them. I'll do the same here: for each day from 1 to noOfDays(), call enterDay(d) if its final matrix file exists, then enter Final. I skip days with no such file rather than failing. That day was never selected, entering Final already reports missing days, and so the existing message stays the one place that says which day is missing. Rebuilding unconditionally would fail on such days with a less useful error.

The end-to-end test should first run final, then copy the entry list in over the existing one and run final again. The output must still match final.txt. It should then read day 2's non-finisher file, run "day --day 2 --non-finisher 19 --scrap 9", and expect exit code 1 and the file unchanged. That assumes 9 is not a control number on day 2, which I should confirm from the test data.